Read-ahead hints for files queued in a scan are given one after another from the scan's read-ahead callback, so a cold solid-state disk probably sees about one request at a time. We want several hints in flight at once, so that reads soon after find the data in memory and large scans on cold disks go faster.

The read-ahead hint currently takes a `FileLocation` and opens the file with `openat(AtFolder(file), AtName(file), ...)`. That works only while the folder handle is open, which is fine while the hint runs inline in the pipeline callback. I want to hand hints to a small set of background threads instead, and by the time one of them acts, the folder handle the walk held may already be closed. So `HintReadAhead` should take a plain `std::string` path and call `open` on it. The hint then stands on its own, whenever and on whichever thread it runs. Resolving the full path costs a little more, and the name may point to a different file by then. It is only a hint, though, and a failed open still just returns.

I keep `O_NONBLOCK`, so a file swapped for a pipe still cannot hold up a hint thread. The header drops its `file_location.h` include for `<string>`, and the scan's read-ahead callback passes `job.file.path` into the new pool. Any other callers need a look. Tests should pin down three cases: a missing path does nothing, a FIFO at the path returns at once, and a regular file is hinted without its contents changing.